The test sources do not follow the project's clang-format style. Lines run past the column limit, and trailing comments are set off by two spaces, or aligned wider, instead of one. Running the formatter over the tree produces noise in this GUI items test. The test file should match the configured style so formatting checks pass and later edits stay clean.

In the SeedingTwiceGives77RowsAndKeepsPictures test, the ASSERT_TRUE wrapping the select on QRP_GUI_IMAGE for ITEM_TAG 85 sits on one line longer than the column limit. The trailing comments after the caption and visibility checks ("texts restored", "visibility untouched") are padded with extra spaces. The formatter configuration probably wants one space before a trailing comment, which matches how the MemTable test is being reflowed in the same pass. Nothing about the test's behaviour is wrong. It is purely layout.

I could hand-edit only the long line, but running clang-format on the whole file gives exactly what the tool will keep producing, so the next automated run makes no changes. The long call breaks after ASSERT_TRUE( with the q.exec argument on its own continuation line. The comments pull in to a single aligned column. No assertions, values or SQL text change, so the expected counts (78 records, 77 rows) and the checks on picture, caption, visibility and hot key stay exactly as they are. No new test is needed. The existing test should simply still pass unchanged.